Ordering islands before they are processed becomes very slow when a layer has thousands of separate islands. At each step, finding the next island measures the current point against every remaining island's whole outline. The total cost therefore grows with the square of the island count times their outline sizes. I want this ordering to scale to such inputs. It must still choose exactly the same islands in exactly the same sequence as today, including which island wins when distances tie, so that output does not shift for existing jobs.

Today `orderIslands` builds its output greedily. For each of the `parts.size()` steps, it loops over every island not yet marked in `done`. It scores an island 0 if `pointInRegion` says `at` lies inside it. Otherwise the score is the smallest `dist` from `at` to any vertex of the outer path `parts[k][0]`. The island with the strictly smallest score wins, so on a tie the lowest index is kept. After choosing, it computes the bounding box of the chosen outline to find its middle, and then moves `at` onto the outline. The costly part is measuring every remaining island's full outline at every step, which is where the quadratic blowup comes from.

I plan to compute each island's outer-outline box once, up front. The distance from `at` to that box is a lower bound on the real score. If `at` is inside the region, it is inside the box, so the bound is 0. Otherwise every vertex lies in the box, so no vertex can be closer than the box. At each step I recompute the box distances for the remaining islands, which is cheap, and fully measure the one with the smallest box distance to get a first `bestD`. I then fully measure only those islands whose box distance does not exceed `bestD`. The others cannot win, so they are skipped.

I considered a spatial index, but the anchor point `at` moves after every pick, and the box bound already prunes most outlines. This approach keeps the code local and small. The box array also replaces the later per-pick recomputation of the chosen island's box for `middle`.

Exact equivalence is the main risk. Ties must still go to the lowest index, so I keep the remaining indices in a sorted `left` vector and erase from it in place, which preserves order. I also accept a measured island when it scores equal to `bestD` and has a smaller index than the current best. That matters because the first candidate measured is the nearest box, not the lowest index. The skip test compares against `bestD` with a small relative and absolute slack. This stops floating rounding in the `sqrt` of the box distance from pruning an island whose true score equals `bestD`. As before, the code assumes every part has a non-empty outer path at index 0.

Separately, `difference` and `intersection` can skip the boolean engine when the two regions' boxes do not overlap. `difference` then returns `a` unchanged, and `intersection` returns an empty result. That requires including `<array>`. Tests should check that the new ordering matches a brute-force nearest-island reference on random layouts with many islands. They should also cover exact distance ties, a start point inside an island and inside an island's box but outside the island, and a single island. Further cases are regions whose boxes only touch at an edge, where `apart` must return false, and regions whose boxes are disjoint.